If anything inside the driver throws while an ODBC call is in progress (an out-of-memory `std::bad_alloc`, or any other exception), it escapes through the exported entry point into the application or driver manager. When that happens the handle is left marked busy, so every later call on it answers SQL_HANDLE_BUSY. The error list also stays current, and no diagnostic explains what went wrong.

The wanted behaviour is different. An exception should end the call with SQL_ERROR and post a single diagnostic: S1001 for memory exhaustion, S1000 otherwise. The handle should then be fully usable again. For example, a connect that failed this way should succeed on the next attempt.

Today each statement entry point (SQLPrepare, SQLExecDirect, SQLExecute) opens with threadCheck(), which returns SQL_HANDLE_BUSY when another call holds the handle. It then calls standardEntrance(), which makes the statement's error list current. It finishes through standardExit(), which runs baseLeaveCall on the error list and then threadDone(). That only works if control actually reaches a return that goes through standardExit. If prepareStep, executeStep, appText_.initialize or anything beneath them throws, the stack unwinds past all of it. threadDone never runs, the error list is never given up, and the exception leaks out of the exported function. That is exactly the "busy forever, no diagnostic" symptom.

I could put a try/catch in every method, but there are many entry points across statement, connection and environment, and each catch would have to repeat the cleanup. Instead I want two pieces. The first is a scoped call object, BaseCall, constructed at the top of each method. It does the busy check and the entrance, reports through isOpen()/getResult() when the call may not proceed, and closes the call through exit(). Because it is an object on the stack, its destructor can still release the handle and the error list while an exception unwinds. The second is a firewall around each exported function, entryFirewall. It catches the exception and turns it into a diagnostic: S1001 for bad_alloc, S1000 for anything else. Converting the methods here is mechanical. Each threadCheck/standardEntrance pair becomes the BaseCall opening, and each standardExit(x) becomes call.exit(x). The early-return paths, including the abandonStatement() calls and SQLExecute restoring cursorState_ to cursorPrepared, keep their logic unchanged.

There are edge cases to watch. Today a failed standardEntrance returns standardExit(SQL_ERROR), which also calls threadDone. So getResult() has to give SQL_ERROR in that case and SQL_HANDLE_BUSY only for the real busy case, and the call object must not double-release when exit() has already run. SQLGetInfo currently ignores the result of standardEntrance. Converting it means it will now stop when entrance fails. That is probably right, but I should confirm it cannot break the SQL_DRIVER_NAME path.

In the header I keep standardEntrance and standardExit as thin inline wrappers over baseEnterCall and baseLeaveCall, because other code probably still calls them. Beyond this file, the same conversion has to reach the connection methods and the entry layer: SQLAllocEnv, SQLAllocConnect, SQLAllocStmt and SQLError, which need wrapping in the firewall. SQLAllocConnect should then use the same call object instead of managing the error list by hand.

Tests should use a test driver that throws on logon, once with bad_alloc and once with some other exception. Each test should check that:
- the connect returns SQL_ERROR;
- the first diagnostic is S1001 or S1000 respectively;
- reading again gives "00000", so exactly one error was posted;
- no error list is left current after the call;
- a plain connect on the same handle then succeeds, which proves it was not left busy.